The randomized view property test compares full reads and reset reads against a brute-force model over many random filters and orders, but it never checks positioning a view with `Set(n)` from key values. That leaves positioning untested across mixed ascending and descending components, computed items such as `UPPER` or arithmetic, and filtered views. I want each round to also check that, after loading any record's values and calling `Set(n)`, the first `Next` returns the first row whose first n order items sort at or after those values, or 33 when there is none.

Each round of `RandomFiltersAndOrdersMatchBruteForce` picks a filter and an order of up to three random items, sometimes adding `T:ID` or `-T:ID` so the order is total. It builds the expected rows with `BruteForce`, opens the view, and checks a full read and a few `ExpectResetReads` probes at random positions. `Set` with a count of leading items is the call a program uses to seek a view, and the test never makes it. The random orders are exactly what stresses that seek: descending components, case-folded text and expressions like `T:RANK * 2 - T:ID % 3`. Hand-written cases for a few orders are useful, but they cannot cover these combinations.

I add three probes per round. Each picks a random record as the target and an n from 1 to the number of parsed items. It copies the target into `table_->record` and evaluates the first n item expressions to get the wanted values. Then it walks `expected.ids` in order. For each row it copies that row's record into the buffer, using `records[id - 1]` because ids are 1-based indexes into `records`. It compares item by item with `CompareValues`, negates the result for a descending item, and stops at the first row where the comparison is at least zero. Walking the expected rows means the filter is already applied, so the target record may itself be excluded. In that case the answer is simply the next row that passes.

One catch is text values. A text `ExpressionValue` probably refers to storage that is reused when the record buffer is overwritten, so I copy each text into a string of my own. Because `emplace_back` can move those strings, and a short string's characters move with it, I point the wanted values at the copies only after the vector is complete. I also have to copy the target back into the record buffer before calling `view.Set(n)`, since the scan has overwritten it and `Set` reads its values from there. If no row qualifies, `Next` must return 33. Otherwise it must return 0, and `Tuple(parsed)` must equal the expected tuple for that row. When the order has no items there is nothing to seek, so the probe is skipped.

The check relies on `CompareValues` ordering values the same way the view does, including its handling of case. The brute-force model probably already uses it for that, but I still need to confirm it. Comparing whole tuples instead of only the id keeps the check meaningful for orders without a total tiebreaker, where any row among equal keys could be first. The expected tuple for the first row among them still pins the key values the seek must land on.

While I am in this test, I make some small cleanups in both property tests. `filter` becomes a reference into the filter list instead of a copy. The `SCOPED_TRACE` messages are built with `append` on a single string rather than a chain of concatenated temporaries. `want` is reserved to the size of `expected` before it is filled in the outer-join test. None of these changes what the tests assert.

The new probe pins down that `Set(n)` lands on the correct first row for every n, that later items are sought from their start rather than from the target's values, and that 33 comes back when the target is beyond the last row. The probe runs under its own trace giving n, so a failure shows the filter, the order and the count together.